Writing a very deep document uses runaway memory. Each level of nesting adds another tab to every line below it, so the text grows with the square of the depth. A deep enough tree makes the writer build an enormous string, and saving it truncates the target first. Past a fixed size, the writer should refuse with a logged error and leave the stream untouched.

Today ToText writes the header, then one element per line indented by one tab per level, and Save truncates the stream and writes that text. A chain of nested elements costs tabs in proportion to depth on every line, so the total grows quadratically. Nothing bounds it, and Save has already truncated the stream before it can find out. Checking the size while appending would still build a huge partial string. Cutting the indentation would change the format. So I run the same tree walk twice: first to measure, counting raw text, tabs and escaped sizes and giving up once the total passes kMaxTextSize, then to print into storage of exactly that size.

ToText returns empty text past the limit. A text of exactly the limit still fits, since the check uses <=. Save must check the size before truncating. The measured escape size has to match the bytes actually printed. Tests should pin down that ordinary output is unchanged, and that an oversized tree gives empty text, a logged error, a false return from Save and an untouched stream.